Deleting members, and the rentals that belong to them, runs as one blocking step. There is no way to see how far it has got and no way to stop it. With many matching rows the window just hangs until the step finishes. Users want these deletions to report their progress, like the disc and rental deletions. They also want to be able to cancel a long deletion part-way and have nothing deleted, with the whole step rolled back.

Today DeleteMembers selects the matching hybh values, then runs one DELETE FROM hyxx with the same conditions. That single statement cannot report progress between rows. DeleteRentalsOfMembers loops over the numbers and issues one DELETE FROM zjxx WHERE hybh = ? per member. That can report progress, but it is one statement per member. The shared helpers SelectKeys and DeleteByKeys now exist next to RunSql. SelectKeys locks the selected keys via the engine's forUpdate. DeleteByKeys deletes in chunks of 500, calls a RowsDone callback after each chunk, and throws WorkCancelled when the callback returns false. I want members to use them the same way discs and rentals do.

For DeleteMembers I first collect the hybh keys with SelectKeys. Then I delete hyxx by those keys and build the returned QStringList from the keys. This happens after the delete, inside the lambda, though the list holds the selected keys rather than anything DeleteByKeys reports as removed. DeleteRentalsOfMembers converts the numbers to a QVariantList and deletes zjxx by hybh. Both functions gain a const RowsDone& parameter that the lambdas capture by reference. The header defaults it to {}, so existing callers still compile, and it includes Errors.h for the type. Cancellation comes from the throw inside InTransaction, which should roll back the whole transaction. The announce call then never runs, which is what we want.

Edge cases: an empty key list produces no statement and no progress call. A count that is an exact multiple of 500 ends cleanly. A test should run a member deletion large enough to show the progress dialog, cancel it, and check that no member or rental rows are gone. It should also check that a completed run returns the deleted numbers.